The cell-text rules (number, integer, scaled decimal, boolean, date, time, timestamp) and the Cp1252 conversions live in the platform layer, but the database layer and other non-UI code depend on them. That pulls platform into places that should not need it. They should move into the core layer under the core namespace, and every caller should use them from there. The Delphi-named wrappers in this header (floatToStr, intToStr, dateToStr and so on) must keep returning exactly the same text as today.

This header sits in vardof::platform and offers Delphi-style helpers. floatToStr, intToStr, dateToStr, timeToStr and dateTimeToStr are thin inline wrappers around numberText, integerText, dateText, timeText and timestampText. Those come from CellFormat.h, which today is also in the platform namespace. That is why the unqualified calls resolve. Once CellFormat.h moves to core and its functions move to vardof::core, the unqualified names stop resolving from inside vardof::platform. So the include path has to change, and each wrapper has to qualify its call with core::.

I could add using-declarations or a namespace alias inside platform so the old spellings keep working. I'm not doing that, because it hides which layer owns the rules, and the point of the move is to make that ownership visible. Writing core:: at each call keeps the dependency obvious. The other callers get the same treatment: Value, RowLayout, IniFile, formatFloat, the wizard and grouping code, and the text editor's Cp1252 use. The core CellFormat source now opens vardof::core. I probably still need to grep for leftover platform::numberText or bare fromCp1252 in files I haven't touched, and to update the build lists for the moved sources.

Behaviour must not change. floatToStr(12.5) is still "12,5", 1e-5 is still "0,00001", 1e20 is still "1E20", and dateToStr still gives "dd/MM/yyyy". Tests should pin these wrappers against the core functions directly. They should also check that Cp1252 round-trips through IniFile and the text editor stay byte-identical.